When a named device library is given and it fails to bind, the startup message still says "the device library <name>", as if a handheld were in use, and only tacks the error on after it. It should clearly report that no handheld is available and give the reason.

Right now, when `library` is non-null and non-empty, the code calls `bindNamedLibrary(library)` and stores the result in `failure_`. It then prints a single line: "trestel: handheld: the device library" plus the library name, with ", which can't be bound: " and the error added on the end when `failure_` is non-empty. The report always opens like a success. That clashes with how the other branches read, such as "a real one through SynCE (...)", where the text after "handheld:" names what is actually being used. On failure nothing is being used, so the message should lead with that.

I am splitting the message on `failure_.empty()`. On success it prints "trestel: handheld: the device library %s". On failure it prints "trestel: handheld: none (%s)" with the error text. Packing both cases into one conditional format string would be hard to read. The failure text no longer names the library, so `failure_` should probably carry the name itself; I still need to check what `bindNamedLibrary` returns. A test should capture stderr in both cases and confirm that a bind failure prints "none (" followed by the error.